Batch conversion of JPEG sources re-encodes the picture and loses what the source file carried in its header, such as EXIF and other application segments. When asked, the output should keep that metadata. Damaged or truncated sources must still convert instead of failing over it.

ReadJpegStructure is the reader we have now, and its contract is strict. It expects a well-formed file and fails on anything short of that. For copying metadata onto a freshly compressed image I only need the header: the segments from SOI up to and including the first SOS. I want whatever part of that header the file holds whole, and I don't want an exception. So I'm writing a separate lenient reader, ReadJpegHeaderSegments, rather than loosening ReadJpegStructure, whose callers rely on its failures. The metadata merge (WithJpegMetadata) will probably build on it.

The walk uses NextMarkerCode and has four stopping rules. It stops if the two length bytes aren't both present. It stops at EOI or at a second SOI. It steps over restart markers and 0x01 because they carry no length. It stops if a declared length is below 2 or runs past the end of the file. Each segment records its 0xFF offset and its length plus 2. For SOS that covers only the segment header, not the entropy-coded data.

Tests should pin down several cases:
- A non-JPEG input yields an empty vector.
- A truncated header yields the complete segments before the cut.
- SOS is the last segment returned.
- Standalone markers don't end the walk.